The DIB byte readers ReadDibInt32 and ReadDibUint16, and the row-stride helper DibRowStride, are only declared in the shared reading header. Their bodies sit in one source file. More code now reads BMP header fields through them, including header parsing and the conversion-preparation path. They should be defined where they are declared, so every caller can use and inline them. Their results must not change.

Today the header only declares ReadDibInt32, ReadDibUint16 and DibRowStride. Their definitions live beside PrepareDibSource, so each use elsewhere is an out-of-line call into that file. These are tiny little-endian reads and one stride formula. They are now used more widely: ReadBmpHeaders is being split into a field-reading step and a checking step, PrepareBmpConversion starts calling ReadBmpHeaders, and the program drops its own ReadUint32 in favour of the reading headers. So I want the helpers as inline functions in the header rather than a new shared utility file. They already belong with the DIB reading declarations, and I am not adding any new names.

The bodies move unchanged, and the definitions in the source file have to go, or they would clash with the inline ones. ReadDibInt32 still builds the value in uint32_t before casting, so the top byte never shifts into a signed int. The 16-bit read promotes to int safely. DibRowStride keeps its unsigned 32-bit arithmetic, as its comment says. Tests should pin down little-endian order, negative heights read as int32, and strides for 1, 4, 8 and 24 bits. They should also fix what a width large enough to wrap the multiplication gives.